Talvex Studio starts its core with the framework's plain settings class, so the studio's own settings are never used when the application launches. The studio's settings class should be the one the core creates and loads, so application-specific settings are available from the first start.

At present TStartup::run builds the core from an inline config of owner, the three data folders, etBoth and initNow set to true. It passes nothing about which settings class to use. The core is now getting a replaceable-classes slot whose settings factory, when empty, falls back to TVYRASettings' default. Leaving startup as it is would therefore silently give the studio the framework's generic settings. I can't hand an object to the core because it creates the settings itself from the user-data path. So startup has to provide a factory instead, and TTalvexStudioSettings::factory() is the natural source.

I'm changing the construction to build a named TVYRACoreConfig with an empty classes member, set its settings factory, and then construct the core from that. The include for the studio settings header is needed. Loading still happens inside the core's constructor, so exceptions thrown there still reach the existing EVYRAException handler that closes the splash and prompts. A test for this probably belongs at the core level, checking that the supplied factory is called exactly once and its object is used. Whether TTalvexStudioSettings itself loads correctly still needs a look.